Every time the program starts without prepared game data, it pops up the question that offers to read in the sample data. This happens even if the player answered "Abbrechen" to that same question at an earlier start, so people who chose not to load the data get nagged on every launch. The program should remember that the offer was declined and not ask by itself again. The window title and the "Daten neu einlesen" button should still show that the game's data is missing, and clicking that button should still ask the question.

At the first activation the preparation run asks, unprompted, whether to read the sample data. A player can decline with the AbortBtn, and the form stays unlocked. Nothing records that answer, though, so the next start asks again. A natural place to keep it is the per-user program record. It already holds GameLocation and the other values that every start rewrites. The record side, with a DataOfferDeclined value written through a single-value write that survives the full write, probably belongs in the platform code. Its own test expects the declined value to stay beside the four others. Here I only need to pin down the behaviour the player sees.

The test runs two starts in one sandbox. On the first, the Answerer declines the one question, which must match ConfirmationText(true), and the form closes. Afterwards the record must hold a non-empty declined value, and GameLocation must still be there, so that writing the new value does not wipe the record. On the second start, activating and settling must produce no question at all. The sample data must still be shown, the title must equal kSampleDataTitle, and ResetBtn must be visible and enabled at its laid-out geometry (24, 819, 300, 35).

An edge case is the button itself. Clicking ResetBtn after a decline has to ask again, with the same text, because the user asked for it explicitly. Declining that explicit question must not rewrite the remembered value. That is why the test compares it to the value stored earlier, and why the form must still be unlocked at the end. Only the automatic offer should write to the record. I will also check that the closing and reopening of StartOver keeps the record file rather than resetting the sandbox.